When the update dialog is open, pressing Esc or the device back key skips the dialog and goes straight to the screen underneath, whose back() may close that screen. The keys should act like pressing LATER on the dialog, and this should apply to critical updates too.

At the moment UpdateDialog::show() only sets m_info and m_open, hides the messages and emits changed(). Nothing tells the screen that an overlay is on top, so Esc and the back key reach the screen's back() while the dialog is still showing. ScreenController now has overlayOpened and overlayClosed, and they feed the navigator's overlay stack. Other dialogs, sheets and dropdowns already register through them, and the update dialog should do the same. The dialog is a plain QObject and not a screen, so I reach its screen by calling qobject_cast on parent(). I put that behind a small owner() helper. If the parent is not a ScreenController, nothing gets registered, which matches how the screen helpers already do nothing when there is no navigator.

Registration happens in show() with a cancel that calls later(). Unregistration happens in close(), after the early return on !m_open, so the dialog never unregisters twice. I want to check that later() ends in close(), so that the overlay is popped again. A test should show that Esc while the dialog is open triggers later(), including for a critical update, that the screen itself does not pop, and that Esc after close() reaches back() again.